The test server can already send replies, endless bodies and silence, but it cannot send a body that arrives very slowly and never ends. That leaves time limits on slow downloads and listings untested. It also runs only on the test's own thread, so it stops serving whenever the code under test blocks that thread, as a synchronous download does. Tests need a server that drips bytes at a chosen pace and one that keeps serving from its own thread while reporting how much it has sent.

Today TRoutedServer answers each route as Raw, Endless or Silent. StreamTo pushes endless data on a timer and counts it in fStreamed, up to fLimit. The server lives in the caller's event loop, so a test that calls a blocking client method, such as THttpClient::GetToFile into a deliberately slow QIODevice, freezes the server too. Then I can't tell whether the client throttles the server or the server simply stalls. I also have no slow, never-ending 200 reply to check that readers give up on a trickling body instead of waiting on it forever.

For the slow body I add a Trickle mode that stores an IntervalMs on the route. It writes a plain HTTP/1.0 200 header with Connection: close and then one "<" per tick from a QTimer parented to the socket, so the timer dies with the socket. The tick stops the timer and disconnects once the socket is no longer connected or once fTrickled reaches fLimit. That keeps a forgotten test from running forever. I reuse fLimit rather than adding a second cap.

For the threaded case I write a QThread subclass whose run() builds the server on the stack, applies a setup callback, records BaseURL and runs exec(). The constructor starts the thread and blocks on a semaphore until setup is done, so BaseURL is ready when it returns. The destructor quits and waits. The server object belongs to the worker thread, so I don't reach into it from outside. A 1 ms timer copies StreamedBytes into an atomic on the thread object, and fStreamed becomes atomic in the header too. A test should show that a slow writer keeps the server's lead over the bytes written under a bound well below the cap. Trickle tests probably belong with the listing-scan checks and still need writing.